The text export saves through a temporary file renamed over the target, but it treats whatever sits at the output path as replaceable. It also reports success without being sure the data is fully on disk. Exporting to a path that is a directory, device or other non-regular file should fail and leave that path alone. A successful export should mean the saved file is complete.

Today textExport opens a QSaveFile on the path and writes the fixed-width text. On a write failure it calls cancelWriting; otherwise it returns the result of file.commit(). Nothing checks what already exists at the path. If it is something other than a regular file, we should not replace it. Also, a bare commit may not be the strongest guarantee of a complete save. The preferences writer faces the same problems, and the workbook writer and configuration export face the second one, so they need the same treatment. I will use shared helpers rather than a local fix in each place: isRegularOrMissing from common/RegularFile.h and commitComplete from common/CompleteSave.h.

In textExport I check isRegularOrMissing(path) before opening. If it fails, I return {false, path} without touching anything. A path where nothing exists yet must still work. I replace file.commit() with commitComplete(file). The cancelWriting path on a failed write stays as it is.

Tests should cover four things. Exporting onto an existing directory or other non-regular path returns false and leaves that path unchanged. Exporting to a new path still succeeds. Overwriting an existing regular file still works. A failed write leaves the earlier file intact.